The start-up benchmark stops once the login connection is open and both tables have been read. The day's first login does more than that: it also takes a backup copy of the working database, so the benchmark leaves out the costliest login a user actually sees. I want that login timed as a whole, in the same run and on the same database, next to a floor of what plain tools need for the same work: a file copy plus the client's read of both tables. Its peak memory should be reported too. The benchmark must never delete backup copies that a user already has.

Today `run` prepares or reuses a folder, times repeated start-ups split into phases (the probe in `prepareWorkingDatabase`, the open with the password, and the reads in `verifyTables`), reports medians and peak resident memory, and returns. Nothing in the benchmark calls `backups::take`, so the copy made on the first login of the day is never measured. That copy probably scales with the file size, so on a large database it may well dominate the first login.

I'll time the first login as a single figure, not split into phases. Each run starts the clock, checks that start-up finds a password-protected working database, opens it with `schema::defaultPassword`, runs `verifyTables`, and calls `backups::take` with `backups::reason::firstLogin` and the current time. Then it stops the clock. A backup of the day only happens once per day, so I delete the backups folder after each run, outside the timed span, and every run pays for the copy again. The other way would be to pass a different date on each run, but copies would then pile up in the folder and I'd be timing whatever the retention logic does as well. Deleting the folder is simpler and keeps the runs identical.

The deletion is where the edge case lies. `request.existingFolder` can point at a real folder, and there a `backups` subfolder may hold copies the user cares about. So before any run, if that folder exists, I report that the first login is not measured and return without touching it. In a fresh temporary folder the check never triggers. I reset the peak resident memory before these runs so that the peak belongs to the first logins and not to the earlier start-ups. I report it in bytes through `bench::result`, as `peak * 1024`, alongside the median run and the median floor.

The floor is `cp` of the working file to a scratch file in the folder, plus `sqlcipher` opening the working file with the key and counting rows in employer and employee, run through `bench::runTool`. That is about the least the system can do for the same work: one copy and one keyed read of both tables. I remove the scratch copy after each floor run so it doesn't pile up or turn up later. `measureFirstLogins` runs last in `run`, after the existing report, so the start-up figures stay as they are. The file's header comment needs a sentence about the new measurement.

The benchmark itself isn't a test. What it relies on should be pinned in the backups tests instead: a copy taken under the login's own key should match the working file byte for byte. Under another key it should be written anew, and in both cases it should open with that key and give the right record count. It should also not be readable by group or others, and it should leave no work file in the backups folder. If that holds, comparing against `cp` is a fair floor.